The Cancel button label on the shared OK/Cancel dialog buttons is hard-coded in Japanese, so it cannot be translated. It should go through Qt's translation system like the other dialog strings, so a localized build shows a Cancel label in the user's language.

MakeOkCancelButtons builds a QDialogButtonBox for any QDialog. It adds an "OK" accept button and a reject button whose label is built with QString::fromUtf16(u"キャンセル"). That bypasses any installed QTranslator, so the label stays Japanese whatever the locale. Elsewhere the dialog strings are moving to tr(), and CWorkerDlg and CAssignGroup route their own Cancel labels the same way.

This is a free function, not a QObject member, so tr() is not available. I will call QCoreApplication::translate with an explicit "DialogButtons" context, which lupdate can still pick up, and include QCoreApplication for it. The source text stays "キャンセル", so behaviour without a translation loaded does not change. "OK" stays a QStringLiteral as before. The translation files need this new context added. A test could check that the reject-role button's text matches QCoreApplication::translate("DialogButtons", "キャンセル") and that OK is still the default button.